When zek is given settings it cannot use, it should stop at start with status 1 and a clear message, before it opens any link. Only a few of these refusals are tested from end to end: too many names, over-long channel name and exec command, and one bad speed. Bad ports, unknown or over-long host names and a server port already in use are not covered. Each case in the suite should check the exit status, the message, that no end-of-run line appears, and whether the log records it. The whole group should also finish quickly.

Today the refusal cases live in two places. RunControlCapacity loops over three cases: too many file names, a channel name that is too long, and an exec command that is too long. For each one it runs zek in a fresh TempDir, one after another, and requires the stderr text and the log to equal the message exactly. A separate RunControlEnd test covers a 10 bps speed. Nothing drives zek with a malformed or out-of-range port, a host that does not resolve, a host name over the limit, or a server port someone else already holds. These are the settings a user most often gets wrong, so I want them pinned alongside the rest.

I'll fold all of these into one table-driven test, RunControlRefusal. The speed test joins it, with 7200 as a second speed next to 10. Exact equality no longer works for every case. The host and port refusals print after something else, which is why their patterns begin with a newline. The bind failure carries the system's own error text from perror before the "BIND(S) ERR." line. So the message becomes a regular expression. Where the whole output is known I anchor it with ^ and $, for the host, port and bind refusals I anchor just the end, and the speed patterns are not anchored at all. For the over-long host name I match only "TOO LONG". Each case also gets a flag for whether the message should reach the log. The bind case is not logged, so for it I check that the log does not match.

The port cases are a small loop over "80x", the empty string, "0", "70000" and "-5", each against 127.0.0.1. That covers non-numeric text, an empty port, zero, a port above the valid range and a negative port, all expected to end in "PORT NUMBER INVALID." after echoing the port. For the address already in use, a TcpListener has to hold the port for the whole group, so it is declared before the runs and outlives them. Its socket should probably be close-on-exec so the zek processes do not inherit it. The helper header appears to be moving that way already.

Running thirteen processes one at a time is slow, and slower still if the suite runs zek under Wine. Since every case is independent, I'll start them all together through a runZekTogether helper and check the results afterwards. Each run needs its own directory, and the paths must stay valid while the vector grows. I'll keep the TempDirs behind unique_ptr rather than in the vector directly, which is why memory is included. A SCOPED_TRACE with the pattern tells me which row failed.

Alongside this, log reads move from dir.readLog() to a logOf(dir) helper, which probably comes from support/controller.h, so that header gets included here. The same swap is needed in the protocol tests. The usage test drops the empty stdin argument to runZek, which presumably now defaults. I still need to check that the default gives the same empty input.

The test should pin, for every row, exit status 1, stderr matching the pattern, no "END OF ZEK" in stderr, and the log matching exactly when the row says it is logged. The check for no "END OF ZEK" also fixes that a refusal at start never goes through the normal end-of-run path.